The figure command has two gaps. First, a tile side with a fraction is refused in a coordinate list, and is rounded to whole units when it comes from a drawing. Real tiles need decimals: a regular hexagon's tile is 12 by 6.928, and a herringbone's is 141.42 by 989.95. Sizes with up to three decimals, the same precision the coordinates have, should be read and written exactly. Second, users cannot set the pattern's name, units or type from the command line. They want to do that with --name, --units and --type.

Today the tile size is a whole number throughout. The size cases carry std::int32_t widths and heights. A ";%SIZE=12.5,10" line is refused with "Incorrect X-SIZE in file". A drawing's rectangle of 12.5 by 10 becomes 13 by 10, with a note saying it was rounded to whole units. The refusal of fractions was deliberate, so that nothing is rounded silently. But whole units are too coarse for tiles whose sides are irrational, such as a hexagon's height. The fix is to make tileWidth and tileHeight doubles. They are held to thousandths, which matches the three decimals the coordinates are written with.

I prefer this limit over accepting any double, because the list has to round-trip byte for byte. A size that is limited to thousandths can be formatted back exactly. It should be written in its shortest form: 141.42, not 141.420. An arbitrary double cannot be written back that way. The reading rule becomes this: trailing zeros do not count, so "12.50000" is 12.5 and "12.000" is still 12. More than three significant decimals, as in 12.5001, 6.9282 or 30.000001, is refused with the same X-SIZE or Y-SIZE message, not rounded. A value below a thousandth, such as 0.0004, is also refused. When both sides are bad, the width is still the one reported. One detail matters: the parsed value must compare equal to the literal 6.928. That probably means parsing the decimal text directly rather than scaling an integer count of thousandths and dividing.

Drawings need the same treatment. A drawn rectangle with three or fewer decimals is taken as it is, with no rounding note. Extents with more decimals are rounded to thousandths, and a note names the new size. --tile-width and --tile-height must accept decimals as well. Their error message should say what is allowed: a number above 0 with at most 3 decimals. The "as given" note has to print 6.928 correctly. Every other place that formats or compares the tile size also needs a look, because it currently assumes an integer. The DXF writer's TILE rectangle is one of them, as are the header comment "Figure tile 100 x 100".

For the header options, --name, --units and --type replace the list's own header lines. When they are absent, the list's header stays. The values are normalised to upper case, so "inch" becomes INCH and "Drafting" becomes DRAFTING. An unknown unit such as "feet", an unknown type such as "sketch", a --name with no value, or a blank name are all usage errors with exit status 2. A blank name should be refused by whatever check the other commands already use. For the AutoCAD target, blanks in the name still become underscores, because that happens in the shared writer.

Drawings need one more rule. If the DXF names its own units, those units win, and the CLI warns that --units is only for drawings that name no units. It is wrong to let a flag silently relabel lengths that the drawing states. The tests should pin down all of this: the exact header order, the AutoCAD underscore, the unchanged default header, the precise warning text, the new refusals, and the round-trip of a decimal tile.